Level loading looks up a property by class name and property name for every attribute of every element, and each lookup builds a new joined name first. On large levels this per-attribute cost adds up. Lookups should stay correct but avoid that work in the common case.

Right now `PropertyManager::get(className, propertyName)` returns nullptr when either name is null. Otherwise it calls `joinName(className, ".", propertyName)` and hands the result to `findByText`. That builds a joined text on every call, and the loader runs this once per attribute. My plan is to copy both parts and the dot into a 256-byte stack buffer. I then ask the symbol table for an existing symbol with `FindFixedSymbol`, without interning. If there is a symbol I pass it to `get(symbol)`. If not, no property can be registered under that name, so nullptr is right. Looking up rather than interning also keeps a stray attribute from adding a new name to the table.

The bound needs care. The class name, the dot, the property name and the terminator need classLength + nameLength + 2 bytes. When that is more than the buffer size, I keep the old `joinName`/`findByText` path so long names still resolve. A test should pin down the same results as before for known pairs, nullptr for unknown pairs and null arguments, and a correct lookup for names over the buffer size. I still need to check that `FindFixedSymbol` takes a null-terminated string and matches by content.